The certified stability region map draws all its text in English: the title, the legend names for the four cell kinds, and the note under the legend. That holds even when the study's report page is produced in Russian, so the picture that goes with a Russian report reads in a different language from the page around it. The map should follow the report's language. In Russian mode every caption on it should be in Russian, with wording that matches the rest of the Russian report. The English output should stay exactly as it is now.

Today DrawMap builds its title by joining a fixed "certified stability region: " with the two axis names. The legend loop takes each label from kCellNames and appends ": " and the cell count. The note below the legend is a fixed English sentence. Nothing in the drawing code looks at language. The report side, meanwhile, is gaining a Russian mode: the study keeps a Russian ratios-source string next to the English one, and a small Words helper picks between English and Russian text and number style. The map needs to follow the same choice.

I'll read the choice from a `russian` flag on RegionMapData. The data struct is already passed in, so DrawMap's signature stays the same and the language travels with the data it describes. The other option is a separate parameter, or reusing the Words helper from the report code. I don't want that helper here: it lives in another translation unit, and the map only needs four names and two sentences. So I'll add a parallel kRussianCellNames array of the same size and index it with the same k, choosing between the two arrays at the point of use. The title and the note become conditional QStringLiterals. The axis names and the " × " separator stay as they are, because the caller supplies the names, and the caller is probably already producing Russian names when the report is Russian. That is worth checking. The separator argument still goes to DrawTicks unchanged, so tick labels keep whatever decimal style the caller asks for.

The layout needs some care. The legend text sits in a 260-pixel-wide box, and the Russian phrase "с подтверждённым неустойчивым набором" is longer than its English counterpart. With a count appended it may be clipped, because that drawText call has no word wrap. The note uses Qt::TextWordWrap in a box three lines tall, and the Russian sentence may come close to filling it. I'll leave the widths alone for now but check a rendered Russian map by eye. The Cyrillic strings go through QString::fromUtf8 and QStringLiteral, so the source file has to stay UTF-8.

Wherever RegionMapData is filled in, the flag must be set from the same switch that makes the report Russian. Otherwise the map silently stays English. A test should render the map with the flag off and confirm the English captions are unchanged. It should then render with the flag on and check that the title and legend strings used are the Russian ones, that the four counts still line up with their names, and that the tick separator is unchanged.